The periodic web status polling picks the wait before the next request from whatever error is left from the previous request, at the moment it posts the new one. The spacing should follow the request that just finished: a wait of 7000 ticks after a failed page and 90 after a good one. That way one bad result backs off polling, and a later good one brings normal polling back.

Right now HlavnyCasovacTimer copies Web.WebError into the rules' input. When t.web.post is set, it posts CC_WEB_STATUS and writes *t.web.newLimit into Web.WebPollLimit in the same tick. So the limit is chosen before the new request runs, from the error of the one before it. The spacing always lags one request behind. A failure only slows the poll after yet another request has gone out, and a recovery stays on the long spacing for one extra cycle.

I want the limit set where the result lands instead. The FE_WEB_STATUS front event gets a WebStatusArrived handler that sets Web.WebPollLimit from WebPollLimitAfter(Web.WebError). The posting tick then only posts and no longer changes the limit. WebPoll drops its error argument and no longer needs a newLimit. The router needs to dispatch FE_WEB_STATUS to the new handler, and the header needs the declaration. Tests should check that the posting tick leaves the limit at 90 even when WebError is set, and that FE_WEB_STATUS moves it to 7000 on error and back to 90 on success. The reader test should update limit from publish, and an end-to-end test should confirm the first request goes out on the 92nd tick after connect.